When a dialog window is created, its procedure currently receives a WM_SIZE carrying the initial client size. A dialog's procedure normally hears about sizes only once the size changes. The dialog should be created hidden at its template size, and WM_SIZE should be sent only on real size changes.

Right now CreateDialogWindow stores the dialog in the dialogs map and then calls Forward with WM_SIZE, SIZE_RESTORED and the packed client width and height. After that it returns the window only if IsDialogWindow still recognizes it. That check is there because the procedure could destroy the window while handling that early WM_SIZE. The header comment and the creation contract both describe this initial WM_SIZE. That differs from how a dialog's procedure behaves, and callers that lay out controls on WM_SIZE run that code before anything has actually changed. I'll drop the forwarded message. The controls already start at their template positions, so nothing is lost.

With no procedure call during creation, the IsDialogWindow re-check has nothing to protect against, so I'll return the window directly. I'll update the header comment so it says WM_SIZE arrives only when the client size changes and the dialog is created hidden at its template size. The test that expected Received(WM_SIZE, SIZE_RESTORED) right after creation has to lose that expectation. It still checks the client width against the dialog-unit layout.